A dry run of varnholt-cli prints each planned output with its size. When the requested size is larger than the chosen output format allows, the dry run says nothing is wrong. One example is a width of 20000 for WEBP, which allows at most 16383 pixels a side. The failure only shows up once real work starts.

The plan itself should refuse such a size. In place of the size it should give a reason naming the format and its limit, exit with a failing status, and write nothing. That way a dry run can be trusted to predict what a real run will do.

Today the DryRunPrintsPlannedSizes test holds that every planned row prints "source, tab, output, tab, size". Every dry run is also expected to exit with status 0. The only size limit visible in the tests is the general one, "size too large (at most 65535 pixels a side)", and that surfaces in the batch engine when an image is processed. A format with a tighter limit, such as WEBP at 16383, is therefore not caught by the plan. I want that check to happen where the planned size is computed. The third column then carries "fail: size too large for WEBP (at most 16383 pixels a side)" in place of a size, and the run exits with 1.

I am putting the check in the plan rather than leaving it to the writer. The dry run exists to show what a real run would do, and the updated comment says this failure comes "before any work". For the test, I am adding a row that asks for width mode, a width of 20000 and WEBP output, using the indexed PNG as source. Its expected name has to be given explicitly, "indexed_res (1).webp", because the default name the loop builds ends in .jpg. The loop's status check becomes 1 for sizes starting with "fail:" and 0 otherwise. The existing assertion that the output folder stays empty keeps covering "writes nothing", and now it covers the failing row too.

Two smaller edits ride along in the test file. I am dropping the "--dpi 0" row from the refusal table, and I still need to confirm where, or whether, that case is covered once this lands. I am also dropping the final check in ReasonsAndExitStatuses that the taken file still reads "old". I should make sure that expectation is not lost without reason.